The four captions over the schematic are defined separately in more than one place. These are the water source elevation, storage elevation, pipeline length and population captions. The project sheet keeps its own text prefixes. The main window and the printed design report each hard-code the colours, the desktop background, the pixel size and the placement. These copies can drift apart, so the printed schematic may stop matching the window. I want a single shared definition of each caption: its input row, prefix text, colour, background and position.

Right now this file only maps input and result row numbers to descriptions and units through captionOf. The caption details live in other places. ProjectSheet keeps its four QString prefixes, such as "Pipeline Length= ", and an if-chain per InputRow. The main window's makeCaption takes an explicit colour and background, and it hard-codes 21 pixels and a desktop blue. The design report has its own windowCaptionPixels and desktopBackground. Nothing ties the four captions together, so a change to one caption's colour has to be made in two files.

I'll put one table, captionLayouts, in this file, indexed by the SchematicCaption enum. That means the table rows must stay in the enum's order, and I'll note that beside the table. Each entry holds the InputRow it mirrors, the prefix, a style, and a placement. The style is an RGB value plus a flag saying whether the caption sits on the desktop colour; only Population has that flag set. The placement is a share of the picture's width and height plus a pixel offset, so the window and the scaled report picture can both compute it. The accessors are schematicCaptionInput, schematicCaptionText, schematicCaptionStyle and schematicCaptionPlace. With them, ProjectSheet can loop over the captions instead of branching on each one. newProject passes an empty value to get the bare prefix. The pixel size and the desktop RGB constant are referenced from the sheetlayout header, so they probably need defining there. The callers have to drop their local copies.

Tests should pin down four things. Each caption maps to the right InputRow. The text is the prefix with the value appended, and an empty value gives the prefix alone. Population alone is black with the desktop flag set. Placement works out as the share times the size plus the offset, for example pipeline length at half the width and half the height.